The simulator wipes every setting back to defaults when the instrument restarts after a firmware update, including the SDI-12 sensor's address and calibration, which a real sensor keeps. It also cannot mimic a different instrument of the same model answering after the restart. Both are needed so the updater's checks can be tested realistically.

Today Instrument::Restart sets state_.settings to DefaultSettings(*state_.model) every time. For a Solum-TE sensor that drops the calibration, and the spec table only gives an empty default for it. I'll have Restart call a new AfterRestart helper instead. It starts from the defaults and copies every kSensorOnly setting over from the settings held before the restart. I'll also give the calibration spec a real default. I'm copying only by setting type rather than special-casing the model, so that any future sensor-only key behaves the same.

For the new swap fault I compute a flag only when faults_.swapVersion is set and the firmware is still startable. When it is, the identification becomes the model code plus either the model's factory version or the version given with the fault. The settings come from AnotherInstrumentsSettings, which has a different serial number, name and calibration. I check swap after the restart-as handling, so swap's identification takes precedence when both faults are set. noStart is applied only after swapped is computed, so swap still sets the identification and the other instrument's settings even though the instrument ends up in the bootloader. Fault parsing has to reject a version that isn't X.YZ.

Tests should cover three things. First, the calibration survives a normal restart. Second, swap with and without a version gives the expected identification and the swapped serial number. Third, a bad swap argument produces the error message.